Several tests wait on things that happen asynchronously, such as Postgres notifications after a commit, window moves, dialogs closing, start-up steps and the single-instance handshake. They use the default QTRY timeout, which is five seconds in Qt. On a slow or loaded machine the awaited thing can arrive later than that, and the test fails even though nothing is wrong. I want these waits to allow more time, set in one shared place so every suite uses the same value, so that a slow machine no longer produces false failures.

In the server store test, `changesAreHeardOnlyAfterCommit` sends a `pg_notify` marker and waits with a plain `QTRY_VERIFY` until `heard` is not empty. It then releases the row writes, finishes the process, and uses `QTRY_COMPARE` to wait for the summer payload. Later it waits for the ordered list summer, winter, winter, "xiaoli", and the long-name payload. Each of these depends on the server delivering a notification over a separate connection, and all of them fall back to Qt's default QTRY timeout (five seconds, from Qt rather than from these files). The other suites have the same problem with window-manager moves, message boxes closing, sound start-up, and local-socket replies.

I don't want to raise each call site with its own literal number, and I don't want to wrap QTRY in a project-specific macro. A single shared constant, `Korvale::Test::Patience`, kept in a small `patience.h` header for the tests, keeps the `_WITH_TIMEOUT` variants readable and lets us tune the value in one place. I am only making the waits longer. The conditions being checked stay exactly the same, and the plain `QCOMPARE` checks after each wait stay as they are. Those later checks, such as `payloads()` holding only "mark", rely on the wait having finished first, and that ordering still holds. The longer limit only costs time when a test is about to fail anyway, because a passing condition ends the wait as soon as it becomes true.

The header has to be reachable from every test target's include path, and that build wiring still needs a look. There are a few `QTRY_VERIFY2` calls as well, for example on the ellipsis sign. Those should be checked to see whether they need the same treatment. The tests themselves need no new assertions, since their behaviour is unchanged.